The splash screen's user-visible text cannot be translated. The initial status text "Start" and the window title "Splash Screen" are hard-coded literals, so Qt's translation tooling never extracts them and a localized build still shows English. These strings should become translatable like the rest of the UI, so that translators pick them up and localized users see their own language. While the file is open, its include order and the long stylesheet literal should also match the project's usual formatting. Behaviour in the default language must not change.

Right now the constructor of TssfSplashScreenForm builds statusLabel_ from QStringLiteral("Start") and sets the window title with QStringLiteral("Splash Screen"). QStringLiteral gives a compile-time QString that lupdate does not mark, and at runtime no translator is consulted. That is why these two strings stay in English even when a translation is loaded. The fix is to pass both through tr(), which is available because the class derives from QWidget. I am assuming the class declares Q_OBJECT, so that tr() uses the class as its translation context; that needs a look in the header. The object name and the progress bar stylesheet stay as QStringLiteral, because they are identifiers and CSS, not text for users.

I am choosing tr() over QCoreApplication::translate with a hand-written context because it follows the usual Qt widget pattern and keeps the call short. One caveat is that the status label text is probably replaced later by progress updates, and those callers may also pass untranslated strings. I will check them, but they belong to other code. Afterwards the .ts files should be regenerated so the new entries show up for translators.

The rest is formatting only. I move the project header Pictures.h after the Qt includes and reflow the setStyleSheet call to match the formatter, with no change to the stylesheet content. A test can pin down that with no translator installed the title is "Splash Screen" and the label reads "Start", and that a loaded test translation for that context replaces both.